The emulated target cannot send a reply whose length word is smaller than the header itself, so the bridge's handling of that kind of malformed answer goes untested. Testers want a "low" malformed form, usable alone or before a real reply, just like short, tag, length, pad and other-id. Separately, requests to the discovery port and to the control sinks are logged apart, with no way to tell which came first. Tests need a single ordering across both.

Today the malformed forms are short, tag, length, pad and other-id. Their names sit in the parallel tables in parseForm and formName, which take the index straight from the Behaviour enum. I am adding LOW_LENGTH after BAD_PAD and "low" after "pad", so the seven-entry tables stay aligned with the enum. In the reply, the length word says 8 while the datagram keeps all its real bytes. The discovery table test for "malformed=low" should pin exactly that: one datagram, a length word of 8, and a size of 24. The header comments that list the accepted words for malformed= and before= need "low" too.

For ordering, the emulator keeps the requests each sink receives and, separately, those on the discovery port. A timestamp per list would compare poorly across threads. Instead I'll give each logged Request an order value taken from one shared counter, so entries from both logs can be compared directly. In NodeInformationAndTheHostsName, after the node-info and control-name exchange, the test sends SINKOUT_REQ to the discovery side. It then checks three things: requests(0) holds NODEINFO_REQ then CONTROLNAME_REQ in rising order, SINKOUT_REQ is the next-to-last discovery entry, and its order is above both control entries. I still need to confirm what produces the last discovery entry, probably something the test's only() helper does.